Press's method for checking computed figures is called Calc. The name suggests it computes something, but all it does is validate a value that is already computed, and it throws Fault on a non-finite value or a pending fault. Rename it to say what it does, so that readers of the form code are not misled.

In PressForm67 the materials figure and the total T are passed through p.Calc before anything is printed from them. Both are plain arithmetic (V + M, and that sum plus S and W). The header comment on Press says Calc is the fault check applied to every computed figure before anything is printed: it throws Fault when the value is not finite or a fault was raised since the last check. The arithmetic happens at the call site, so "Calc" tells readers the wrong thing. I'm renaming it to Check. Its behaviour and signature stay the same, and Div keeps its own name because it really does compute.

The rename has to reach every caller at the same time, or the build breaks. That covers the declaration in the Press header, the other PressForm files, and the shared bond-purchase helper, plus any definition that still needs a look. The call-site expressions and the Div calls stay untouched. There is no new behaviour to test, so the existing form outputs should come out unchanged. That includes the case where a fault prints nothing.